When a burst of texts arrives, every shown text is split into output lines through its own freshly built list, and that list is then merged into the caller's lines. That is wasteful for large bursts. Callers should be able to add a text's split lines straight onto a list they already have. The splitting, stamping and sender-prefix behaviour must stay exactly as it is now.

Today `splitShownText` builds a local `std::vector<OutputLine>`, fills it piece by piece from the text's newline-separated parts, and returns it. A caller handling many texts probably has to merge each returned vector into its own list, which costs one vector per text. I want the splitting loop to append into a vector the caller passes in. `splitShownText` then becomes a thin wrapper that creates an empty vector, appends into it and returns it, so existing callers don't change. The new declaration goes in the header with the same default of zero for `senderBytes`.

The one thing that breaks when appending is the check `lines.empty()`. It decides whether the current piece is the first line of this text, and so whether it gets `senderBytes`. With a non-empty target, that check would never be true after the first text. So I record `lines.size()` on entry as `start` and test against that instead. The `stamped` flag is already local to each call, so the stamp still goes on the first non-empty line of each text. A test should append two texts with sender bytes into one vector and check that the first line of each text, and only that line, carries `senderBytes` and the stamp. It should also check that the wrapper's output is unchanged.